The synthetic million-entry list used for benchmarking no longer builds, because the file-list entry has changed shape. An entry no longer holds its own name string or a shared path string. Names now sit with a per-folder record, and the name is read through an accessor. The generator needs to produce the same kind of tree, and sort and shuffle it the same way, on top of the new entry layout. That keeps the sort and display benchmarks meaningful and comparable.

Today SyntheticEntries walks a depth-first stack of folders, each carrying a shared_ptr to its relative path and a depth. For every folder it pushes 20 files plus 10 subfolders while the depth is under 5, setting each entry's RelPathRef and Name directly. It then sorts that folder's block by Name and pushes the subfolders back in reverse order, so they come out in ascending order. With the entry now holding a folder reference and a name stored with that folder, those assignments no longer compile.

The approach I plan is this. Each folder gets one tFolderRef, made from its path and depth, once before its children are generated. Each child is attached with SetFolder(rec, rec->AddName(...)). That matches how the other benchmark helpers now build entries, and sharing the record among all the folder's children is the point of the new layout. Making a record per entry would defeat it. The stack no longer needs a shared string, so a plain std::string path is simpler. The comparator and the child path then use Name(), copied into a std::string when it is concatenated.

The random sequence has to stay the same. rnd is called the same number of times in the same order, so names, counts and the final shuffle are probably unchanged, which keeps the benchmark figures comparable. I also have to check that Name() returns something comparable with < and convertible to std::string, and that sorting entries doesn't invalidate the names held by the record. A quick test should confirm the entry count is capped at 1000000, each folder's block is sorted, and the subfolder paths are built correctly.